The favourites view treats every drop of channels onto the list as an edit: the form is flagged modified even when the dropped channels are all already favourites and nothing is added. That marks a saved list as unsaved and can prompt the user to save for no reason. A drop should flag the form only when it really adds a favourite. A genre drop, which changes a channel's genre, is a real edit and must still flag the form. The tests should hold both rules and no longer assume that every drop modifies the form.

The parameterised test AppendNewChannelsAndWriteTheWholeList drops channels onto the favourites view. Whatever the case, it ends with EXPECT_TRUE(Form->GetModified()). Each case already knows which channels get appended through c.Added, and it checks Boxes against that. So the modified flag is the one check that pays no attention to whether anything was added. I think the drop handler probably calls the form's modified setter on every accepted drop rather than only when it appends something. That handler still needs a look and needs to change with these tests.

I want the assertion tied to the case data, so I'll make it EXPECT_EQ(Form->GetModified(), !c.Added.empty()) and add a message saying the form changes only when a favourite is added. I prefer this to splitting the suite into "adds" and "adds nothing" tests, because the data already separates the two and one parameterised check covers both. The catch is that a case where every dropped channel is already present now needs the form to stay clean. That is the behaviour I want.

The genre drop must not get swept up in this. In GenreDropSetsTheGenreInTheViewAndTheImage, the genre changes in the view and in the image, but no group is written and Boxes stays empty. If the production code gates the modified flag on "something appended", a genre drop would wrongly stay clean. So I'm adding an explicit EXPECT_TRUE(Form->GetModified()) there to hold the line. While I'm in the file I'll also rewrap the FavouriteRefusals instantiation to match the formatter's style. The refusal cases, their lambdas and their expected values stay the same.